Loading a large store file, such as a 2 MB hiscore table of 20,000 entries, is slow at start-up and leaves the loaded store holding far more memory than its keys need, over a hundred megabytes. The lookups already run in linear time. The load itself still costs too much CPU, and the memory it leaves behind is mostly overhead. What I want is a loaded table that costs much less time and holds little more than its keys. Loading must keep the same results and the same errors, and keys must still resolve by case-insensitive path and name.

Today `Load` creates fresh key and group lists, runs `lexer->Lex` into a list of separately allocated token objects, and then calls `Adopt`. For a table with some 400,000 tokens, each token as its own shared object costs a great deal of memory and time. The file's index adds more. `keyByName_` is keyed by a built string from `TSCNameKey`: the path's length, a colon, then the lowered path and name. That is one fresh string per key. `keysByPath_` is also rebuilt eagerly whenever `IndexKeys` runs, even though only path walks need it and name resolution does not.

I plan to change `Adopt` to take a callable that runs the lexer. Each `Load` then passes a lambda calling the lexer's compact `Cut`, which fills only the packed lexemes, and `Adopt` controls when the source is cut and parsed. For the name index I am dropping `TSCNameKey` and keying an unordered multimap by a 64-bit FNV-1a hash. The hash runs over the folded path characters, then a separator value carrying the path length, then the folded name. Colliding pairs each keep their own entry, so both `IndexKey` and `ResolveKey` walk the `equal_range` and confirm with `TSCSameName` on path and name. `IndexKey` skips a key whose name is already present, so the first key still answers for its name. I considered keeping string keys and only reserving space, but that still allocates a string per key. A hash with a confirming compare is exact and allocates nothing.

The path index becomes its own lazy index, `IndexKeyPaths`, with its own list pointer and version, so it is only built when something first asks for keys by path. `KeyAppended` then has to update each index on its own, and only when that index was current just before the append. Tests should load a 20,000-entry table within a CPU budget and check the heap held after loading, the key count, and a case-insensitive lookup of the last entry. The existing linear-time lookup test must keep passing.